Each time the output PDF's save dialog opens with an empty name, it starts from wherever the system puts it, not from the folder the user last saved to. Users who always write to the same place have to navigate there again every session. The save dialog should open in the folder last chosen for output, while a name already typed in still opens its own folder. The chosen page layout should reach the conversion. Changing the background colour should update the preview at once and be remembered for the next run.

Right now chooseOutputFile passes sFilenameEditOutput's text straight to GetSaveFileName. When that text is empty, the dialog gets nothing to start from, and nothing records where the user saved. Other dialogs are moving to per-dialog remembered folders through RememberedFolder and RememberFolder, with TDialogFolder::SaveOutput as a separate slot, so the save dialog should use the same helpers. If the field already holds a name, that name is the best hint and I keep passing it. Only when it is empty do I fall back to RememberedFolder(SaveOutput). RememberedFolder already returns empty when the folder is gone, so a removed folder or an unplugged drive lands the dialog where a first run would. After a successful pick I store QFileInfo(name).absolutePath(), the folder and not the file. A cancel stores nothing.

The colour picker only set the swatch. Since the page preview probably draws the background, I call sPanelContentResize after a change to refresh it. I then call rememberOptions, which probably gathers the checkbox and colour state into RememberOptions. Verify used to be saved by its own lambda and now goes through the same options store, read back by restoreUserChoices.

TakeConversionJob must also carry sPageLayout->Layout() into options.Layout. Otherwise the new page controls in the properties form would have no effect on the output.

Tests should cover these points. An empty output name opens in the remembered folder. A typed name takes precedence over it. Only the parent folder is stored, and a cancel stores nothing. A colour change persists as "#rrggbb". The job carries the layout.